The program's web pages do not all follow the "Web Site" setting. Some open on the built-in host even when a site is set: the friend list's guide page and the reseller menu pages that the OEM file leaves unset. On a desktop with no web browser, asking for a page does nothing visible, because the desktop's opener fails quietly. The pages should be built from the setting, with the built-in host only when it is empty, and their values encoded so they never add parameters of their own. When no browser takes a page, the user should be told in words and given the page's address to copy, without the account key in it.

Today the account pages are built with AccountPageUrl on whatever host the caller passes. Some callers, such as the friend tree's guide entry, pass platform::kServiceWebHost directly. The reseller menu entries for terms, buy and FAQ probably fall back to a fixed host when they are unset. OpenUrl probably counts as a success once the desktop's opener has started, and never looks at how the opener ends. So an opener that exits non-zero because it found no browser is never reported, and the click looks dead.

I want every page to be built from the "Web Site" setting by a few small builders. SiteBase(site, https) gives the scheme and host, and falls back to kServiceWebHost over http when the setting is empty. SitePage adds a path to that base, but a full address that the OEM file wrote for a reseller's own page stays as written. UserPageUrl builds the https softphone page with user_id and page_id. LangPartnerQuery encodes its values, so a partner like "P&1" cannot add a parameter. PercentEncode leaves unreserved characters such as '~' alone and encodes every UTF-8 byte. EscapeUrlText is for an address that already exists: it escapes spaces, quotes, angle brackets and non-ASCII, and keeps ':', '/', '?', '=' and '#' because they give the address its structure.

For the opener, the code suggests two easy options: wait for the child process on the caller's thread, or keep trusting that the spawn worked. Waiting would block the UI for as long as a browser takes to start. Trusting the spawn is the current silence. Instead I keep the child under watch off the caller's thread and call a failure callback only when it ends with a non-zero status. An opener binary that is missing is a separate case: OpenUrl returns false at once and fills in the error text, and the callback is never called. I also need a test seam, SetUrlOpenerCommand, where an empty command brings back the desktop default.

There are edge cases. An opener that exits 0 must never trigger the callback. The callback runs later and on another thread, so the UI side has to post back to its own loop before it shows anything. The message box, named msgPageNotOpened and built from text 2168 with the address filled in, has to show the address through WithoutPasswordKey. That function drops the pwd parameter whatever its case, keeps the other parameters in their order, and leaves no bare '?' when the key was the only parameter.

There is more to change. The main window's menu actions have to use the site builders, and their expected URLs now follow web.test. The friend tree's guide test sets kParamWebSite and expects the page on that site. A new friend-tree test sets the opener to a failing command and waits for the box.

In this file, a table test pins each builder's output, including the empty-setting fallback and the stripped key. The opener test runs a command that exits 0 and one that exits 3, and gives the callbacks different weights on one atomic counter. After waiting for any callback, it runs a third failing opener, waits for two failures, and checks that the total stays under 100, which shows the successful opener was never reported. Last, a missing opener must return false with an error and never call its callback. The test then resets the command.